Each front end that runs a card job (backup, delete, unlock, repair, KML export) guesses on its own how many progress ticks the worker will send. The terminal bar does its own count from an ad-hoc unit total. I want one shared answer, derived from the timeline and the chosen groups, so that every progress display fills at the same rate and ends at the same point.

Today the shell command keeps a private notifier that takes a units figure, bumps a counter on each UM_JOB_PROGRESS and draws 100 times the ticks over the units. That figure comes from the command, not from the job, so the bar only matches when the caller happens to guess right. The command is moving onto the facade and will follow the job's own progress notifications. So the unit count belongs next to the code that builds job records from the Timeline, where both the entries and the groups are at hand. I'll add a units function and a step that is its reciprocal.

The count depends on the event. A backup probably advances by recorded span, so I sum shownEnd minus shownStart over the entries each group covers. The start is clamped at zero, the loop stops at the end of the entries, and negative spans count as zero. KML-by-group and repair count one per record plus one. Delete and unlock sum each group's take, with negatives counted as zero. The GPS-log KML job and kNone count as one. The result never goes below one, so the step never divides by zero. I switch on the scoped JobEvent with no default, so a new event draws a compiler warning. Tests should cover an empty group list giving one, backup groups that run past the timeline's end, negative skip and take, and the step being exactly one over the units.